Command names such as CodeTextTags, CodeFoundLine and mnuEditNewRasklad are written out as string literals wherever a handler is registered, a menu is looked up, or a caption is fetched. If one copy is mistyped or renamed, nothing catches it at compile time. The menu entry quietly does nothing, or a window gets the wrong caption. Every place should refer to these names through one shared definition, so that a typo fails to build instead of failing silently, and the command set is easy to see in one place.

Right now the tag installer registers its handlers on CommandRegistry with QStringLiteral("CodeAhref"), "CodeColor", "CodeFoundTags", "CodeTextTags", "CodeFormsSelect" and "mnuEditNewRasklad". The same literals are typed again elsewhere. TagCommands passes "CodeTextTags" to menuCaption, SearchCommands passes "CodeFoundLine" to commandCaption, and the main frame and app commands use dozens of mnu* names for onCommand, bindOption, menu() and action(). The registry matches these by string. A mismatch between registration and lookup is therefore only visible at runtime, as a dead menu item or a missing caption. The root cause is duplicated magic strings with no single owner.

I'll put named constants in a shared common header, under a Cmd namespace, and include it in each file that uses command names. Call sites wrap the constant in QString(...) because onCommand and the lookup helpers take QString. I leave the numbered families (CodeFrm%1, CodeMediaHTML%1, CodeFormsHTML%1, PicKnopki%1) as QStringLiteral with arg(), because their names are built at runtime. Listing every index as its own constant would add noise without catching anything the loop bounds don't already fix. Probably the definitions used by buildMenus also need to be checked against the same constants. That is the other end of the match, and the menus would break if the two drifted apart.

Each constant's text has to equal the old literal exactly, including odd spellings like mnuEditPerenosWord and mnuFileProsmotr. A test should pin this down. It should check that every named command has a registered handler and that captions for CodeTextTags and CodeFoundLine still come back non-empty. That proves no name drifted while it was being moved.